A 32-bit raster whose alpha is 0 on every pixel is always drawn opaque. That rule assumes old writers that leave the fourth byte unused, and it fits BMP and Targa pixels and icons. It is wrong for formats that state their alpha outright, such as PNG, GIF, TIFF extra samples, Photoshop, SGI, PAM and JPEG 2000. There a fully transparent picture is meant, yet it shows as a solid block. Readers need a way to say which meaning their format carries, and the default should be transparent. The BMP and Targa behaviour must stay as it is.

Right now `DrawsWithAlpha` returns false unless the alpha mode is straight or premultiplied and the raster is pf32bit. It then scans the pixels for any nonzero alpha and treats a raster with alpha 0 everywhere as opaque. The bitmap only records `fAlphaMode`, so there is no way to tell padding from a picture that states transparency. I am adding a second setting to the bitmap, `fZeroAlpha`, with `zaTransparent` as the default. `SetAlphaMode` takes it as an optional second argument. When it is zaTransparent, `DrawsWithAlpha` returns true without scanning. zaOpaque keeps the existing scan.

I put the choice on the bitmap rather than in `Draw` because only the reader knows what its format means. The default is transparent so that readers that state alpha are correct without any edits. The DIB and Targa readers opt into zaOpaque, including Targa's widened paths for pixel-bit and colour-map alpha. Icons probably go through the DIB decoder, but I still need to check that.

The new field has to travel with the image. That means the copy constructor, `operator=` and `Assign` all copy it. `ReleaseImage` and `SetPixelFormat` currently write `fAlphaMode = amNone` directly. I am routing them through `SetAlphaMode(amNone)` so the zero-alpha setting also goes back to its default. Otherwise a stale zaOpaque could survive into a later alpha mode set by some other path.

The draw test should keep the two padding cases, now marked zaOpaque, for both straight and premultiplied. It should add a stated zero-alpha case that leaves the destination untouched. The expectation for `DrawsWithAlpha` becomes: the mode is not amNone, and either some alpha is nonzero or the setting is zaTransparent.